The manifold check on triangle soups is too slow and memory-hungry on large meshes. It builds ordered maps of every position and every directed edge, each edge holding its own vector. For each vertex it compares every pair of incident triangles and builds small vectors for each comparison. Meshes with many triangles, or vertices with many triangles around them, make it crawl. I want the same verdicts, faster and with flat memory: closed and consistently oriented, bad edge and vertex counts, and a short first-problem message. That way the check can run routinely on real models.

Today checkManifold welds positions through a std::map<Float3, uint32_t>. It then fills a map from each directed edge to the list of triangles that use it. An edge is bad if it has more than one user, or if its reverse is missing or has more than one user. For the vertex fans, each vertex gets its own vector of triangles. Every pair of them is compared through an `others` lambda that allocates a fresh vector on each call, and a union-find over the pairs counts the fans. The map nodes, the per-edge and per-vertex vectors, and the allocation inside the pairwise loop are where the time and memory go.

I'll replace each map with a sort. For welding, I sort an index array by position and walk it, starting a new id whenever neighbours differ. That needs Float3 to have both operator< and operator==, which I still need to check. Directed edges pack into a uint64_t with the from-id in the high half. After sorting, an entry is repeated if an equal neighbour sits next to it, and paired if a binary_search finds its reverse (the halves swapped). I considered keeping the map but reserving or using a hash map. Packing and sorting is simpler, has no per-node allocation, and gives the repeat test for free.

The per-vertex triangle lists become one flat array of corner indices (3*t+k) in compressed-row form. I count per vertex, take a prefix sum into `start`, and scatter with a cursor copy. Knowing the corner lets me read a triangle's outgoing and incoming neighbour at v directly, using k+1 and k+2 through a `corner` helper that wraps mod 3. Corner i joins corner j when i's outgoing vertex is j's incoming vertex. This is tighter than before: the old code joined any two triangles sharing any other vertex. Now only neighbours oriented consistently across the shared edge join. The pairwise loop stays quadratic per vertex, but it only compares ints, and the parent vector is reused across vertices instead of reallocated.

The counting changes shape. Each offending directed entry is counted, then badEdges becomes (badEdges + 1) / 2, so the number roughly follows pairs of directed entries rather than the old undirected-edge rule. The two cases don't always agree, for example on an open boundary. The firstProblem text also becomes fixed: "edge used twice the same way" or "edge used once" instead of the counted form. Any callers or tests that match on those strings or exact counts need a look.

Edge cases I'm watching. An empty soup must leave vertices at 0 and skip the `++r.vertices` after the walk, and `start` then has one entry. A position that no triangle references still gets an id, has zero corners and zero roots, and is reported as a bad vertex, just as an empty `around` list was before. Degenerate triangles that weld two corners together give a corner whose neighbour is v itself. I'll keep that in mind rather than special-case it now. The vertex count only grows when positions compare unequal, so exactly equal floats still weld as before.

The same cleanup in the 3MF reader drops <regex> from attribute in favour of a find for the space-prefixed key. That now needs a literal space before the name where \s used to accept any whitespace, which its tests should cover. For this function I want tests on a closed cube (no bad edges or vertices), a cube with duplicated positions that must weld, a cube missing one face, a face pushed in twice the same way, one triangle flipped, and two cubes touching at a single vertex so it has two fans. For these I'd assert zero versus nonzero counts and the first-problem message.